Today, once an invoice is issued, the invoice editor gives no way to correct it, and it does not show whether the open document is a draft, issued or cancelled. Users need to cancel an issued invoice, cancel and replace it, or write a credit or debit note against it, right from the editor. They also need to see the document's type and state, and, for a note, the invoice it refers to with its original and corrected values. Tax documents are corrected this way instead of being edited once issued.

The editor header now tracks only the claim and read-only state: m_claimed, m_readOnly and m_claimedKey. Nothing tells the user what kind of stored document is open or what state it is in, and nothing lets them act on an issued one. I am adding four public commands behind a "Cancel or Adjust" button, set up from the constructor next to setUpCommands. Cancel and Replace and the two notes make a new draft. Editing that draft inside the current editor would mix two documents, so the editor closes instead and keeps the new number in m_openNext. The opener then reads documentToOpenNext() and opens it. The shared logic probably lives in the tax document commands module that the main window also uses for its menu items.

showDocumentMark runs once on first show and again after every line change, so a note's corrected value follows its lines. The button is visible only for issued documents. A note offers only cancel, and it keeps its invoice's customer. Tests should pin down the corrected value for credit and debit notes, the visibility of the menu items by type, and the reported next document.